The Gan board tests keep their own private capture of whatever the board prints, which duplicates what the shared board test bench should provide. Other board suites that want to check dumped reports would have to copy that plumbing again. The shared bench should capture, when a suite asks for it, what a single read step prints, and also keep the running total. The Gan tests should then check report dumps and start-up lines against that shared capture, with exactly the same expected text as today.

Right now the Gan tests compare against a member called `out`. The fixture fills it itself, probably by wrapping the read step or Start in gtest's stdout capture. BoardBench already captures stdout around board creation into `startOutput`, so capture logic is spread across two layers. Moving it into the bench means every suite gets the same behaviour. It also means I no longer have to reason about stdout captures stacking between the fixture and the bench.

In BoardBench::Feed I will make capture opt-in with a `keepPrinted` switch. When it is off, Feed just scripts the device and runs ReadStep as before, so suites that don't care see no change. When it is on, Feed wraps ReadStep in CaptureStdout/GetCapturedStdout. It stores that step's text in `lastPrinted`, overwriting the old value rather than adding to it, and appends it to a cumulative `printed`. The overwrite is what ReportDumps relies on. After a wrong-check report is dumped, the following 63-byte short read must leave `lastPrinted` empty, not still holding the previous dump. The Gan fixture then has to turn `keepPrinted` on and drop its own `out`.

LinesAtTheStart reads `lastPrinted` right after Start, before any Feed. I still need to check how Start fills it, whether from the start-up capture or through the fixture. Otherwise that test would see stale or empty text. The expected strings in both tests stay exactly as they are: hex dumps followed by a newline, and the oncommon and x/y lines. They confirm that the bench's per-step capture gives the same text the old private capture did, including the empty string for the board types that print nothing.